The simulated limit and home switches are placed by the axis's command counter. When software reloads or zeroes that counter, every switch seems to jump, so the position of the sensors drifts. Switches should fire at a fixed physical position, whatever the counters hold, and motion stops should honour that.

Right now `level` reads `c.ax[axis-1].cmd` to decide whether a switch range is active. `first_stop` also starts its scan from `cmd`. Both counters can be written by the program, so a counter preset moves the sensors. I want a separate `phys` field on `Axis` that only motion updates. `move_to` would advance it alongside `cmd` and `act`, and the counters would keep their settable role. Any counter-write path should leave `phys` alone. That path still needs a look.

`first_stop` also has a second flaw. It matches each switch on its own against the stop level. That ignores overlap, where a later switch on the same bit overrides an earlier one, and it ignores the default bit in `c.levels`. So it can stop too early, or miss a stop when the stop level is the background level. The fix is to look up the real combined level at candidate positions: the first step, plus every switch edge (from, to, from−1, to+1) in travel order. That lookup needs a variant of `level` that replaces one axis's position with a hypothetical value, so `level_at` takes `k` and `pos`.

Tests should pin down three things. A counter preset must not move a trigger point. Overlapping switches must resolve by precedence. A stop on the default level must fire at the first step.